When applying changes, the lists of files that another program changed on disk, in both the "Replace them?" question and the "left as they are" note, come out as plain English text. Modders using a translated window should get these lists in their own language, the same as the other core messages.

In applyChanges, both the question about files changed on disk and the note about files left alone fill their %1 with QString::fromStdString(shortList(...)). That string is English built by the core and handed to the window as is, so its separators and any "and N more" wording never pass through translation. Elsewhere, such as settleUnappliedChanges and shortNames, the core is moving to message values, and CoreMessages::said renders them through QCoreApplication::translate with locale-formatted numbers. I want these two spots to match: Message::list(theirs, 10) and Message::list(report.leftAlone, 10), rendered through CoreMessages::said.

I am not running the text through CoreMessages::translated. That works by matching finished English lines, and a list made of file names would probably not match anything. I pass 10 as the limit, the same as the other callers, so all the lists cut off at the same length. A test should check that a long changed-on-disk list shows in a non-English language, with the count or the cut-off wording translated and the file names left untouched.